On Windows, file-system errors come back as raw codes instead of readable Spanish messages like "permiso denegado" or "el archivo o la carpeta no existe". The build may also fail where EDQUOT is not defined. Users on every platform should get the same plain-language reasons.

Today `_motivo_sistema` accepts a code only if its category is generic or system, then switches on `codigo.value()` against errno constants. On POSIX that works, because system_category values are errno values. On Windows, system_category carries Win32 error numbers, so the raw value matches none of the errno cases. A missing file there probably gets the wrong text or falls through to the fallback. The fix is to read `codigo.default_error_condition()`, which the standard library maps to a generic_category condition when it knows an errno equivalent. I then switch on the condition's value. Any code whose condition is not generic still gets the "error del sistema (código N)" message, built from the original value.

EDQUOT may not be defined on every platform, so I guard that case label with `#ifdef`. I also let it fall through into ENOSPC, so both produce the disk-full message. A test should check that a generic ENOENT, and on Windows a native file-not-found system error, both give the Spanish text. A code from an unrelated category should still give the numeric fallback.